Activating COM classes through our emulated registry is slow when a host creates one object per item. Every activation reads the same CLSID keys again, even though the registry has not changed. We want a repeated activation to skip those lookups while the registry stays the same. A registry change, whether through our own writes or through edits to the file, must still be seen.

The registry module keeps a cached Tree in a Store. refresh re-reads the backing file when it differs, forget drops the cache, and modify applies a change under the mutex. Nothing outside the module can tell whether the tree moved since its last read. So class_object_from_registry has to read InprocServer32 every time. I will add a generation counter to Store. forget bumps it, and modify bumps it before running a change. I bump before the change rather than only when changed is true, so a change that fails partway or throws still invalidates. A spurious bump only costs a re-read.

A public generation() takes the lock, calls refresh, and returns the counter, or 0 on any error so callers skip caching. Starting at 1 keeps 0 free to mean "unknown". Whether refresh reaches forget whenever the file changes still needs a check. On the COM side I cache clsid to path only for in-process servers, never command lines. Tests should show a cached path survives repeated activation but not a write or a file swap.